Money arithmetic still differs from SQL Server in a few places. A text used as money in arithmetic is read as any number SQLite accepts, so '1e3' counts as 1000, while a currency symbol or commas ('$1,234.56') are not understood. The server takes the symbol and the commas and rejects an exponent. ABS of the least money or smallmoney amount quietly gives a value the type cannot hold instead of error 8115. AVG over money can run past money's range with no error. Texts, ABS and AVG of money should behave as the server does, so results and errors match.

Today `moneyValue` reads a text through `moneyFromText` and, when that fails, falls back to `toDouble` on the trimmed text. That is why an exponent is accepted, and also why a currency symbol or commas are not: `toDouble` rejects both. The CAST path in the conversion code is moving to a character-by-character reader, `readMoneyText`. It takes one sign before or after the currency symbol, skips commas among the digits, and returns exact ten-thousandths. I want `moneyValue` to fall back to that same reader rather than to a double. That way arithmetic, CAST and stored values all read text one way, an exponent is refused everywhere, and I avoid keeping a second, looser parser in step with the first.

ABS currently just takes its argument's type and leaves the work to SQLite's abs. Money's range is asymmetric, so negating the least amount overflows. I could special-case that constant in the rewriter. It is simpler to add an op 'a' to `fnMoney` next to the unary minus 'u'. Both negate, but 'a' does so only when the value is below zero. They then share the existing path: an integer argument whose result is in range stays an integer, as SQLite's abs would leave it, and anything else goes through the usual range check with error 8115. The rewriter must emit `vir_money(x, 0, 'a', rank)` when ABS has a money argument, and the header comment for `fnMoney` should mention the new op.

For AVG I add `avgValue` as a final step that reuses `SumState`. An empty group, or a zero count, gives NULL. The exact `units` total is copied out and checked against money's range (rank 2, even for smallmoney, since the total is money), and an overflow is reported through `moneyOverflow`. Otherwise the result is the total over the count as a double, as SQLite's avg returned it. The rewriter turns AVG of money into `avg(x, 'MONEY')`. That two-argument aggregate still needs registering with the SUM step and `avgValue`, and I need to check that the step fills `units` and `count` the way I expect.

Tests should cover CAST of '1,234.56' and '$1,234.56', and of '-$1,234.56' to smallmoney. They should show that '1e3' is error 235 both in CAST and in arithmetic with money. ABS of the least money and smallmoney amounts should give 8115, while ABS of ordinary values and of integers keeps its type. AVG whose money total passes the range should give 8115, and AVG of an empty set should give NULL.